When a grid cell opens its typed-in (edComboEdit) combo editor, the dropped list ignores the row: items keep a default height, and the list's overall height does not follow DropDownCount. Items should match the height of the cell's text, with the list one item taller than DropDownCount, so the editor fits the grid. Tests must be able to check this.

The grid's ShowSpecialEditor currently places EditCombo and sizes its width, but never sets ItemHeight or DropDownHeight. For edComboEdit I want the item height to be the cell's height minus 1 minus 6, and the list height to be that times DropDownCount + 1. A row too low for that should fall back to 0, meaning the default list. Other combo types get 0 for both. I'm clamping with std::max so a small row can't produce a negative ItemHeight.

The test helpers in this file can already tell whether the list is open, via ComboListShown, and can click an item. They can't measure anything, so I'm adding ComboListHeight, the height of the popup window behind the QComboBox view, and ComboListItemHeight, the visualRect height of a model index under the view's root. Both return 0 when the list isn't shown. The test should set a 30-pixel row and DropDownCount 4, drop the list with Alt+Down, and check that item 0 and item 2 each have the cell height minus 1 minus 6. It should also check that the popup is exactly five items tall.